Recovered TIFF-based raw photos sometimes get the wrong extension. Headers in big-endian ("MM") byte order are judged as if little-endian, and the Olympus fallback check looks like it may match far too much. Each raw format should come back under its own extension, whatever its byte order.

Right now `Extension` always reads the 16-bit word at `kMagic` with `LoadLe16`, even when the header opens with "MM". So a big-endian Olympus header ends up with its bytes swapped and misses the 0x4F52/0x5352 test. The `BytesEqual(head, 2, "\0OR")` clause was probably meant to patch over that. But its literal starts with a NUL, and if `BytesEqual` takes its length from the terminator, it compares nothing and matches any header. Then every non-RW2 file, including NEF, CR2 and DNG, would be named `.orf`. That needs a look, but either way the clause is the wrong tool.

I'd rather read the magic with `LoadBe16` when the header begins with "MM" and with `LoadLe16` otherwise. Then the 0x55, 0x4F52 and 0x5352 checks mean the same thing in both byte orders, and the special clause can go. Standard big-endian TIFF headers, such as Nikon's, don't hit those values and still fall through to the "CR", `w.dng` and make checks.

A test should plant real files from several tools in random bytes, followed by a nonzero random tail. It should then check that each one comes back with the expected extension and at its exact size.